The plugin configuration tests set up their own scratch folder: they wipe and recreate a directory under the test binary folder, switch the current folder into it and switch back afterwards. They also carry private helpers to read and write files byte for byte. The host dialog tests already have shared support for the same job, so we now keep two versions of it that can drift apart. These tests should use the shared support. They must still check the configuration files byte for byte, including the byte-order mark and the CRLF line endings.

The `ConfigurationFolder` fixture derives from `ConfiguredRegistry` and manages its own directory. It builds a path named "plugin_configuration_run" under `VORN_TEST_BINARY_DIR`, removes anything already there and creates a "system" subfolder. Before that it stores the current folder through `platform::currentFolder`, then switches into the new directory, and its destructor switches back. Next to this it has two static helpers, `write` and `read`, which open `std::ofstream` and `std::ifstream` in binary mode. That is why the tests can compare the BOM-prefixed, CRLF-terminated text exactly.

None of this is particular to plugin configuration. The host test support header probably already offers a scratch-folder type and whole-file text helpers for the dialog tests. Keeping a second hand-written copy here means any fix to that setup has to be made twice, and the two copies will likely drift. I want the fixture to reduce to a single shared scratch-folder member. The calls to `write` and `read` become `writeFileText` and `readFileText` from that header.

I could instead move the existing static helpers up into `ConfiguredRegistry`, or into a local header for the plugin tests. That would only move the duplication somewhere else. Using the support the host tests already depend on leaves one place that owns "make a clean folder, step into it, step back out". That option wins.

A few details of the shared helper need a look before I rely on it. First, `pluginConfigurationPath` lives under "system/", so the scratch folder has to create that subdirectory, or the first write fails silently and every expectation after it is wrong. Second, the shared read and write must be binary, or at least must not translate line endings. Otherwise the byte-for-byte checks on `refusedPluginConfigurationPath` and on the written file break on platforms that convert "\r\n". Third, the folder's name matters: if it is fixed and shared with the dialog tests, a stale file left by one suite could affect the other. Clearing it on construction, as the current code does with `remove_all`, covers that. Fourth, order of construction: the member is built after the `ConfiguredRegistry` base, which matches the current timing, so the registry is still set up before the current folder changes.

The includes need adjusting too. "platform/Files.h" and `<fstream>` are no longer needed once the folder handling and stream helpers go, and the host support header takes their place. `<filesystem>` stays because the refused-file test still calls `std::filesystem::remove` directly. The multi-line text passed to the write helper needs its continuation lines re-indented to line up with the longer call name.

No test behaviour should change, so the existing tests are the check. `ARefusedFileIsKeptBesideTheNewOneWrittenAtClose` must still find the refused file kept unchanged beside the new one, and still see the kept file left alone by the save. `EntriesOfPluginsNotLoadedThisRunAreWrittenBackUnchanged` must still accept the leading byte-order mark on read and produce the exact CRLF output on write. If either fails after the switch, the likely cause is text-mode I/O or a missing "system" folder in the shared helper, not the configuration code itself.